The thread-counting helper used to check that the library's load and unload leave no stray threads is copied word for word into at least two test files. Any fix to how threads are counted has to be made in every copy. Tests should share one definition instead.

Today this test file and the load/unload test file each define their own ThreadCount in an anonymous namespace. It reads /proc/self/task and counts entries that do not start with a dot. Before the first count it starts and joins one throwaway thread, because a sanitizer runtime may start its own helper thread with the first thread. The two copies are identical, so they can drift apart. The warm-up detail is the part most likely to be fixed in one copy and missed in the other.

I will move the function into a shared test header in an sdktest namespace. Each file then pulls it in with a using-declaration, so existing calls to ThreadCount stay the same. This file sits one directory deeper, so it includes the header through a relative path. The dirent include is no longer needed here. The behaviour, including the one-time warm-up, must stay the same so the existing thread-leak assertions still hold.